The engine client's timeout behaviour is tested in scattered places. The move timeout sits at the end of the test about asking each move, using the default 6-second limit. The START timeout has a test of its own. Meanwhile, every other way an engine can fail is listed in one table that checks the engine's name and what it did. I want both timeouts checked in that same table, with a case just inside and just outside each limit. Every fault should then be read and extended in one place, and each limit's boundary should stay pinned.

Right now the test that asks each move ends with a separate block. It asks a move a minute after the start and expects the deadline to be the ask time plus 6000 ms. It ticks to exactly that point and expects no fault. It ticks one millisecond later and expects "did not answer with a move within 6 s". That block has nothing to do with how the client phrases its questions, so it belongs with the faults. StartMayTakeLonger does the same thing for START. It builds a client with a 100 ms turn and a 50 ms grace, then ticks to kStartTime plus 50 ms and plus 51 ms. EachFaultNamesTheEngineAndWhatItDid already feeds output, optionally ends the process, and compares the full fault text. It lacks a clock, and a way to expect no fault.

So I will give each Case a `late` duration. After the output and the exit, the loop ticks to kStart plus that duration. I will also let a case expect no fault at all. Because of that, `fault` becomes a std::string, and an empty string means the expected Fault() is empty rather than the prefixed sentence. Every client in the loop is then built with turn 100ms and grace 50ms, as the START test used. With those settings, the move cases at 150 ms and 151 ms land on the deadline and just past it. The START cases at kStartTime plus 50 ms and plus 51 ms keep the figures from the old START test. The existing cases keep a zero `late`, so their tick happens at kStart and should not trip any deadline under the shorter settings. Still, I need to check that none of them relies on the default timing.

One subtlety concerns the START cases. The loop still calls AskMove before any output arrives. With empty output, START is never answered, so the START deadline should be what fires, and the expected text says so. The move-timeout cases feed "OK\nUNKNOWN\n", so START is answered and the move clock is the one that runs. In every timeout case TakeMove must stay empty, and `moved` defaults to false, which checks that. The comment on `output` has to change from "the first two" to "the first few". With the START cases at the front, more entries now lack START's OK before them.

I lose the explicit Deadline() assertion. That is acceptable, because ticking to the deadline without a fault and one millisecond past it with a fault fixes the same point more directly. The message now reads "within 150 ms" rather than "6 s". That is whatever the client prints for these durations, so the expected strings must match its formatting exactly. The SCOPED_TRACE on an empty fault is harmless, though it labels those cases less clearly.

The tests should pin four things. Each limit includes its last millisecond and excludes the next one. START gets its longer allowance on top of the grace. The fault names the engine and the limit. No move is delivered after a timeout. I also need a chrono literals using-directive in that test for 50ms and the other durations.